The sample's particle trails look flat and wrong. A rocket's smoke is a single emitter that reuses the generic rocket-smoke texture. The splinter fire trail borrows the spark picture. The landing dust shares the rocket smoke. None of the smoke rises or spins. The engine flame on the glider is a small procedural ellipsoid and has no picture of its own. I want rockets to show a short fire tail followed by smoke that spreads and rises, and burning splinters to trail fire with smoke behind it. Each effect should use its own soft texture. The glider should carry a real textured flame behind its nozzle, so the fights read clearly in the sample world.

Today WriteTrailModel builds a complex object with exactly one particle part named "TRAIL". It takes one texture, one technique and a handful of floats for rate, lifetime, speed, spread and the birth and death sizes. Every trail is a single emitter. smoke_trail.mdl and dust.mdl both draw TEX_FX_ROCKET_SMOKE, and fire_trail.mdl draws TEX_FX_SPARK. MOD_FX_ROCKET_SMOKE points at the same smoke_trail.mdl as the small and object tails, so a rocket looks no different from a tumbling splinter. The emitter never sets gravity, so smoke just spreads in place. It also never sets spin; the render settings only have randomAngle.

A rocket needs two looks in one model: a short bright flame and a long smoke tail. That means a trail has to hold several emitters. I could add a second set of positional float arguments, but that call is already hard to read at seven numbers. Instead I'll make a small STrailEmitter struct that carries the texture, the technique, the six numbers and a new rise value. WriteTrailModel will then take an initializer_list of them and write one part per entry. Parts get the names TRAIL0, TRAIL1 and so on, built with snprintf into a 16-byte buffer. If something probably looks parts up by the old name "TRAIL", that needs a check. A nonzero rise becomes a negative gravity with gravityOn set, so smoke drifts up. Zero leaves gravity at whatever Defaults() gives.

Every emitter will also get spin 0.3 so the randomly turned quads rotate while alive. maxParticles goes from 200 to 240, since the rocket's fire emitter lays 100 a second and the smoke emitter 90. That is per emitter, though: 100 a second at a 0.15 lifetime is far under the cap. The smoke at 90 a second and 1.6 seconds of life wants about 144 alive, also under 240.

I'll add a new rocket_trail.mdl and repoint MOD_FX_ROCKET_SMOKE at it. smoke_trail.mdl stays for the small and object tails, with the new smoke texture and a gentle rise. fire_trail.mdl becomes fire plus smoke, and dust.mdl moves to its own dust picture. All the new pictures need "Текстуры" rows: trail smoke, trail fire, dust, spray, plasma, plasma trace, energy sphere and engine flame. I'm giving them the same flags as the other FX pictures. The .tm files themselves must come from elsewhere in the tool, and that needs a look.

The flame is currently produced by SampleProps.cpp as an ellipsoid of the Exhaust swatch. I'll take that out of the props list and write flame.mdl here instead. It becomes two crossed quads along y, from the nozzle to a tip 0.07 away, with TEX_FX_ENGINE_FLAME on both. It goes through WriteMarkedModel with SHADER_FIRE_ADD so it glows additively. Crossed quads rather than one quad keep it visible from the side and from above. Because the glider stretches the model six times in x and y and one and a half times in z, I'm choosing the half widths of 0.04 and 0.16 so the stretched flame is about as wide as the nozzle. The uv goes base to tip. The same props change adds the splinter models and drops the flame entry, so the two flame.mdl writers don't collide.

A test should load each trail model and check the part count: two for rocket and fire trails, one for smoke and dust. It should check the texture and technique per part, and that gravity is on with a negative value only where rise is set. It should also check that MOD_FX_ROCKET_SMOKE resolves to rocket_trail.mdl, that flame.mdl has eight vertices with y spanning 0 to 0.07, and that every new texture record exists.